The timer list is held in a generic managed-object context that only writes changes on an explicit save. That makes quit handling, save-on-terminate and the reorder bookkeeping fragile. Timers should be kept in a dedicated store that deals in plain timer values. Quitting should still report any store failure to the user.

Today this file keeps a shared ManagedObjectContext pointer and exposes it through viewContext, setViewContext and hasViewContext. It also has a logStoreError helper. The rest of the app works on TimerRecord objects and reads fields through TimersKeys, and it relies on commitEditing, hasChanges and save at terminate time. Swapping the global for a timer-specific store lets callers work with plain Timer values, such as timer.desc and timer.dueAt. The save-on-quit dance in AppDelegate then reduces to asking the view controller whether it can quit.

I'll rename the accessors to timerStore, setTimerStore and hasTimerStore, keeping the same qFatal guard when the store is used before it is opened. I'll drop logStoreError, though I still need to check that nothing else calls it. storeTroubleText stays. AppDelegate, TimerRestore and the test fixture all switch to the new names. Tests should pin down that StoreFixture can open a store, register it globally and clear it on teardown. They should also check that storedRecords reads timers back with their desc and duration intact.